Two spots in the file-copy and shell-remove-tree code don't match the project's formatting style. One is an if/else that packs each branch onto the same line as its condition. The other is a multi-line condition whose line breaks don't follow the configured column limit. Reformat both so the automated formatting check stays clean. Behaviour must not change.

In CopyFileContent, the write loop retries on EINTR. It then uses a compact if/else that sets ok to false when write returns zero or less, and otherwise adds the count to done. Our formatter wants each branch body on its own line, so I'm splitting both branch bodies onto their own lines. The conditions and statements stay exactly as they are.

In ShellRemoveTree, the root-directory guard stats the path and "/" and compares st_dev and st_ino. The formatter, with its wider column limit, packs as much of that condition as fits onto the first line. I'm only moving the line break, so the comparison order and short-circuit evaluation stay the same. Rewriting the logic, for example extracting a helper, is out of scope for a formatting fix. Since nothing semantic changes, no new test is needed. The existing tests for copy and remove-tree should pass unchanged, and a rerun of the format check should report nothing left in this file.